While a session is recorded, the station keeps every line it writes in memory as well as in the session file, in case the file is deleted or moved away and has to be written anew at its path. That copy grows with every row for the whole session, so long rides hold the entire file in memory for nothing. The file should still be rebuilt at its path with everything it held when it goes missing, and a file that took the name meanwhile must still never be overwritten, but without keeping the session's text in memory.

At the moment PutSessionLine formats each line, appends it plus a newline to record.sessionText, and only then hands it to WriteDataText. KeepSessionFile, when FileIsAt says the open handle no longer sits at record.sessionPath and nothing else exists there, opens a new data file and writes sessionText through WriteLine with a length one short, because WriteLine adds the final line end itself. StartSession and RefuseSession clear the string and StopSession swaps it empty. So for every session the whole text lives twice, once on disk and once in RecordState, and the in-memory copy is unbounded.

The data is already available: the session handle still refers to the file that was moved or deleted, so what it holds can be read back through that handle and copied into the new file. I'll do the rebuild with CopyOpenFile(record.sessionFile, handle) and then SyncFile, keeping the same condition shape: FileExists still blocks a file that took the name, and a failed open, copy or sync still closes any new handle that was opened and goes down the existing failure path. This also fixes a quiet mismatch: the string got each line before the write was attempted, so a line that never reached the file would still be replayed into the new one; copying the file reproduces exactly what it held. The length-minus-one trick and the negative-length guard go away with it.

Things to watch: the copy must read from the start of the open file without upsetting where later rows are written, and it must cope with an empty file; CopyOpenFile's handling of both probably needs a look. Beyond this file, sessionText and its comment leave RecordState, along with the std::string include in both places; the clears in StartSession and RefuseSession and the swap in StopSession disappear, and PutSessionLine's comment loses the part about keeping lines.

A test should start a session, write the header and several rows, delete or move the file, trigger KeepSessionFile, and check that the new file at the path matches the old one byte for byte and that later rows land after that content. Another should place a foreign file at the path before the check and confirm it is left untouched and the loss is reported once through sessionFileLost.